Each fuzz harness defines its own copy of the same small Check helper, which traps when a condition fails. Copies like this can drift apart. The wanted outcome is a single shared definition that every harness uses, so that a failed check behaves the same way in all of them.

Right now this harness, which drives the I2C adapter through a fake serial port, has its own Check(bool bOk) in an anonymous namespace that calls __builtin_trap when bOk is false. The Bus Pirate model harness has an identical copy. Because each copy sits in an anonymous namespace, nothing stops one of them from changing on its own. I want a shared header, FuzzCheck.h, that defines Check once. Each harness then includes it and drops its local copy.

The header has to keep the same name and signature so that existing call sites compile unchanged. It also has to keep trapping rather than aborting, so the fuzzer still reports a crash the same way. I should make the function inline so that more than one translation unit can include it without clashing. Other harnesses that define their own Check probably need the same edit, and I need to check for them. No new test is needed. Building every harness and confirming that a false Check still traps is enough.